The in-memory log and its file copy can grow without limit, so the log is being capped to drop its oldest lines. The debug console does not follow that yet. It tracks a plain offset into the log's text, so once the front is dropped it loses its place: it re-fills from the start or shows the wrong lines. It should keep showing exactly the lines the log still holds, with dropped lines leaving it too. The question asked before installing Lua scripts a board brings should also name those scripts, so the user knows what full rights they are granting.

Today `updateDebugConsoleContent` keeps `debugShown` as a byte offset into `log->debugData`. It treats an offset past the end of the text as "log emptied" and refills the area. When the log starts dropping its oldest bytes to stay under its memory limit, that offset no longer matches anything. The console either misreads the drop as an emptying or carries on from a position that now points at different text. The empty-log fallback also pairs `debugData` with a temporary `std::string()` in a conditional, which probably makes `data` a copy of the whole log on every call. A static empty string avoids that.

My plan is to count positions the way the log counts them, as `droppedBytes` plus the offset in `debugData`. Then `debugShown` stays meaningful across drops. For the area itself I need line numbers. `debugShownLine` is the number of the line the area has reached, and `debugAreaFirstLine` is the number of its first line. Comparing these with `droppedLines` tells me how many leading lines to remove through `RemoveLeadingLines`. I only remove lines up to `debugShownLine`, because lines dropped before they were ever shown were never added to the area.

There are several edge cases. If the log drops past what the console has shown, I jump `debugShown` to the base and reset both line counters. The line count advances only at a newline, so a partial last line is not counted twice. A real emptying still shows up as a position beyond base plus size, and then the area is rebuilt from the current base.

For the import question, a board can carry many scripts, so `carriedScriptNames` names only the first ten, joined by ", " and ending in ", ..." when there are more. Each is shown as "name [identifier]", or as the bare identifier when the name is empty or the same. Null entries are skipped. A test should pin down the exact question text with two scripts, the serious flag (No is the default), that nothing is installed when the default is taken, and that with twelve scripts the tenth ends the list and the eleventh is absent. The console behaviour after the log drops lines deserves its own test as well.